When the program is busy drawing and presenting, a burst of mouse motions can go beyond the 127 events that SDL 1.2 will queue, and the rest are silently dropped. The program then misses pointer positions. Every event should reach the program, in order, each carrying the state it brought. Separately, the layer should also track what was drawn or cleared on the surface as damage that can be taken later.

The event filter in this file, noteExpose, now returns 1 every time. It marks windowExposed on an expose event and counts wheel notches, and that is all. So when SDL's queue is full, the event is lost. To fix this I make the filter ask holdOverflow (events.cpp) whether the layer keeps the event. If it does, the filter returns 0 so SDL does not also queue it. The expose and wheel bookkeeping still runs first, so a kept event is counted once, when it arrives. The refill can pass through the filter in a library whose SDL_PushEvent runs it, which is why holdOverflow checks `refilling`. Whether a refilled wheel event then gets its notch counted twice still needs a look.

In the same file, markDrawn and markCleared are the single places where drawing is recorded. So I have them also call noteDamage and noteClearDamage, and damage.cpp collects the result for takeDamage. A test should warp the mouse 300 times and check that takeEvent returns every motion in order, with the matching getMouseState position.